Choosing File > Print Setup before anything has been printed shows a "no print record" warning instead of the page setup dialog. Print Setup should work from the first use, as printing does. The warning should appear only if a print record truly cannot be made.

Today DoPageSetUp reads the itsPrintRecord member directly. If it is still null, it posts the kResNoPrintRecord warning and returns 0. The record is probably only created lazily by the printing path, so a fresh application always hits the warning. The fix is to go through GetPrintRecord, which the comment says makes the record on first use, as for printing. I then run the existing vko_print_is_valid and vko_dm_post_page_setup logic on that pointer. I keep the warning branch for a null result, so a record that cannot be made still reports, rather than removing the check.

I should confirm that GetPrintRecord caches the record, so repeated calls return the same one. The existing test that expects a warning has to be replaced. The new test should drive the Print Setup menu command on a fresh document and check for one page_setup dialog and no warning, with a non-null record. It should also check that a cancelled dialog returns 0 and that the same record is kept afterwards.